CREATE currently rejects a map-valued parameter as the properties of a node or relationship. For example, CREATE (n:Person $props) fails at bind time with "Parameter maps are not supported in CREATE by this query engine yet". Neo4j accepts this form, and drivers use it widely to pass whole property sets. It should work for both nodes and relationships. Each entry should be stored the way a literal map's entry is stored, and a value that is not a map should fail with Neo4j's type error. Label and type expressions such as (n:A|B) should still be refused in CREATE with Neo4j's message.

Right now `properties_of` accepts only a `kMap` expression. Anything else, a parameter included, reaches `state.fail("InvalidParameterUse", ...)`. Only a literal map's keys and children get bound into the `out` vector of name/expression pairs. Because a parameter's keys are not known until run time, it cannot be unpacked into that vector at bind time. That is why the binder refuses it today.

My plan is to bind the parameter as one expression and carry it next to the literal pairs. I'll add a `BoundExprPtr&` out-argument to `properties_of`. When the properties are a `kParameter`, it binds the parameter with `bind_expr` and returns early. The node and relationship call sites pass `node.property_map` and `rel.property_map`, so the bound create structs need that field. The executor's `property_object` then evaluates the map at run time and walks its entries. It applies the same per-entry rule the literal path uses: skip nulls, and throw `InvalidPropertyType` for values that cannot be stored. I'll pull that rule into `put_property` so both paths share it. A value that is not a map, null included, throws `InvalidArgumentType` with "Parameter provided for node/relationship creation is not a Map, instead got ...". For null the message names `NO_VALUE`; `property_object` takes an element name so the message can say node or relationship. I'm not trying to bind some other non-map expression into the parameter slot. The parser probably only produces a map or a parameter in this position, and the new check tests only for `kParameter`. MATCH patterns still call `refuse_parameter_map`, and that stays as it is.

Pattern nodes and relationships can now carry `label_expr` and `type_expr`, which the MATCH binder turns into predicates. CREATE needs a concrete label set and a single type, so I'll fail with `InvalidLabelExpression` and Neo4j's wording, reporting the expression's offset. These checks come before the existing single-type check, so `[r:A|B]` gets the label-expression error and not `NoSingleRelationshipType`.

Tests should cover the following. CREATE with `$props` on a node and on a relationship stores the entries. Null entries in the parameter map are dropped. A nested map value raises `InvalidPropertyType`. A non-map parameter, and a null one, raises `InvalidArgumentType` with `NO_VALUE` in the null case. A reused bound variable with a parameter map should still be rejected; that check sits outside this helper and needs a look. Finally, `CREATE (n:A|B)` and `CREATE ()-[:A|B]->()` should fail at bind time.